The MatrixPage "DrawnForLooking" test draws the matrix page at zoom 1 and zoom 2 and writes preview images. It asserts nothing about them, so it passes whatever the drawing looks like. Two regressions could go unnoticed. The first is the page painting outside its own rectangle. The second is a curve cell drawing the default curve's glyph in place of the glyph for the value it holds. The test should check both at each zoom and still write the previews, so that a broken render fails the suite and does not wait to be spotted by eye.

Right now the test hosts route (0, 4) as Curve with value 4.0 and as ScaleCurve with 8.0, then updates the page. At each zoom it fills a pixmap with a flat backdrop of 40, 40, 44, 255, draws the page under the theme with a scale transform, and writes the preview. After that it checks nothing. Because the backdrop is a single known colour, leaks are easy to find: any pixel outside the page rectangle that differs from the backdrop means the page painted where it should not. I'll hold the backdrop in a four-byte array so the same value is used for the fill and the comparison, assuming `p.pixel` returns something comparable with it. That means adding the `<array>` include.

For the out-of-bounds check I map `t->rect()` to device pixels by multiplying by zoom and truncating. I treat x below `px(r.x)` or at or above `px(r.x + r.w)` as outside, and the same for y. Then I count mismatches and expect zero. Truncation at a fractional edge could flag an antialiased pixel. At zoom 1 and 2 with these sizes that probably won't happen, but it is something to watch if the test turns out flaky.

For the glyph check I compare two cells and avoid hard-coded pixel values. Row 4 holds the hosted values, and row 6, two rows lower, is the same stripe shade with the default Lin value. I compare column 5 (Curve) and column 7 (ScaleCurve) through `cell_rect`. Only the left 30 px of each cell is compared, because the name text further right would differ anyway and would hide the glyph being wrong. For each column I expect at least one pixel to differ, and the message names the column. This relies on rows 4 and 6 sharing a background, which I should confirm in the row-striping code.

SCOPED_TRACE(zoom) tells apart failures from the two passes. The previews are still written before the assertions, so a failing image is on disk to look at. The comment above the test states what it now pins down.